The star-property tests build their paired workspace by spelling out every field of each blue and green star record for all twenty pairs, in positional brace form. This is long and hard to read. It also breaks or silently shifts values whenever the record's members are reordered. Only the partner links matter for most tests. The fixture should set just the pairing, and the one test that checks displayed values should state the exact star data it relies on.

Right now `paired()` loops over twenty pairs and assigns a complete positional aggregate to blue star k and green star k+100. That covers the id (1000+k or 2000+k), the coordinates, a second numeric field (5+k, or 7 for green), the partner index and a run of zeros ending in `{}`. The result ties every test to the exact member order of `StarRecord`. The partner links are what the pairing needs. The other values probably matter only to `OpensWithTheStoredStateOfThePair`, whose expected text is worked out by hand for blue star 3 and green star 103: "1003/ 8", "2003/ 7" and "@( 13| 23)". I'll check that no other test in this file reads those fields before I rely on that.

So the loop will set only `.partner` on both sides, leaving the rest of each record as the fixture already has it. That test will then assign blue star 3 and green star 103 itself, using the same numbers the loop used to produce: 1003, 13, 23, 8, partner 103, and 2003, 0, 0, 7, partner 3. The string it expects stays the same. I'll write those two initializers in the member order `StarRecord` has now, with the `{}` member seventh after partner and zero, followed by three zeros. I could keep the loop and just fix the order, but setting data where it is asserted makes the expected text easy to trace. This is not the same tidy-up as in the calibration tests.